Tracks have no notion of which audio device inputs they record from, so every track records the same source. Users need to pick a mono input or a stereo pair per track and undo that choice. New tracks should default to the lowest free input so multi-input recording works without manual setup.

The track state variant currently holds only track_state::Name. The update path in DataSource::update_track visits it, records the old value for undo, and applies the new one. Track is gaining an input channel list. Changing it must go through the same TrackUpdate operation so it lands in history as one step. So I add an InputChannels alternative next to Name, holding a vector of uint16_t with defaulted equality. That needs <vector> and <cstdint> in this header. Growing the variant means every std::visit over TrackState must handle the new case. update_track gets a lambda that saves t.input_channels() before setting the new value. Any other visitor still needs checking.

Validation stays out of the state type. The controller checks for one or two distinct channels below kMostInputChannels before it builds the operation, and it skips the operation when the channels are unchanged. Tests should cover three things: setting then undoing restores the previous channels; a same-value set records nothing; and new tracks get the lowest unused input, falling back to 0 when all inputs are used.